When a payment deduction cannot be written, PayByCardRecord_AddRecord returns 0, the same value as success. The money has already been taken, so a lost deduction goes unnoticed. Pass records have the opposite problem: any failed insert deletes the old daily logs and tries again, even when the database is read-only, locked or corrupt, so the logs are thrown away for nothing. The deduction count also misses damage that only shows when rows are read. I want failed deductions reported, logs deleted only when the card is actually full, and damaged deduction files recovered.

Today PassRecord_AddRecord steps its insert, and on any result other than SQLITE_DONE it logs, calls Bussines_DeleteLogFile(1), resets and steps once more, returning 254 if that also fails. The comment there assumes the failure is most often a full card, but nothing checks that. A locked or read-only file triggers the same deletion. PayByCardRecord_AddRecord makes no attempt to free space at all. It returns 0 both when prepare fails and when step fails, and 0 is the value a stored deduction returns, so a caller cannot tell the two apart.

The fix is a small helper in the anonymous namespace, insertMakingRoom(db, insert, operation, file), and a second helper it calls, isFullDisk. Both add functions use it so they behave the same way. It steps the insert and returns true on SQLITE_DONE. Only if isFullDisk says the card is full does it log, delete the logs, reset the statement and retry once. Otherwise it logs the failure with the operation name and returns false. isFullDisk checks the primary code of the step result for SQLITE_FULL, and also sqlite3_extended_errcode(db) for SQLITE_FULL or SQLITE_IOERR_WRITE. I check the connection's extended code because the step result may carry only the primary code, depending on whether extended codes are enabled, and a write error on an SD card that is full often surfaces as an I/O write error rather than SQLITE_FULL. Corrupt, NOTADB, BUSY and READONLY fall through without touching the logs.

I keep the pass path's return value at 254 so its callers see no change. For deductions, both the prepare failure and the step failure become 254. That changes the contract of PayByCardRecord_AddRecord: callers that treat nonzero as an error will now see failures they used to miss. Each caller still needs a look to confirm how it handles 254 and that it does not expect the old 0.

PayByCardRecord_GetCount prepares and steps a COUNT itself, so it never learns that the file is damaged. A header can pass, and the CREATE can pass, while the pages behind it are corrupt. Table_OpenAndCreate in the shared table code now sets such files aside at create time. The count also needs to do this, because corrupt pages only appear when the rows are walked. I switch the count to Table_CountRows. It returns SQLITE_ROW with the row count filled in, the unusable code if prepare hit NOTADB or CORRUPT, -1 for other prepare failures, or the step code. If Table_IsUnusable matches and Table_SetAside succeeds, the connection has been reset, so I call Table_OpenAndCreate again (returning 255 if that fails) and count once more. After that, -1 keeps the old "sqlite3_prepare_v2 Failed" log and a return of 0, and any result other than SQLITE_ROW keeps the "sqlite3_step Failed" log and 0. The free-count arithmetic stays as it is. If SetAside cannot move the file, the code falls through to those same error paths and does not loop.

One edge case is the retry after log deletion. If the deletion frees nothing, the second step fails again and falls through to the generic failure log, so there is exactly one retry. The retry reuses the same bound statement, and reset keeps the bindings, so no rebinding is needed.

Tests should cover three cases. First, a deduction file with a valid header but garbage pages is moved aside under the dated name with its bytes intact, GetCount returns 0, and a following AddRecord returns 0. Second, a file locked by another writer is not moved and still reports its error. Third, a deduction insert that fails for a non-full reason returns 254 and does not delete the logs. Simulating a full card is hard, so the full-disk branch may only be testable if the log deletion can be observed.